Adding or changing a paging gateway is spread across too many places. The dispatcher hard-codes the gateway numbers 0, 1 and 2 in an if/else chain, the delivery-channel interface needs a method per gateway, the tracer repeats each method and keeps its own number-to-name mapping, and the test double copies all of it. Only the SMS gateway's settings reach the channels. Gateways should be described once, in one place, so that a new gateway is a single entry. Dispatch results and trace output must stay exactly as they are now.

Today `cNotify::DeliverGroups` wraps `env_.channels`, a `DeliveryChannels` interface, in `TracingChannels`. For each group it picks `mblnSendMail` or `mblnSendSMTPMail` depending on whether `mstrProfile` is empty. It then calls `mvarGetDefaultGateway` again before each of three comparisons against 0, 1 and 2, and runs `mblnPaging`, `mblnPagingIP`, or `mblnInitialiseSMS` followed by `mblnPagingEx`. The tracer overrides every one of those methods only to record the call. It also has a file-local `GatewayName` that maps the same three numbers to labels. `ChannelState` passes `sms_settings_`, so only the SMS gateway has state it keeps between calls. Each gateway therefore costs an interface method, a tracer override, a test-double override, a dispatcher branch and a name case.

I want a gateway table with two parts. The paging part is a list of rows, each holding a number, a channel and an optional initialisation step. The mail part has two routes, profile and SMTP, each with a name and a channel. The dispatcher then loops over the paging rows. For each row it reads the gateway afresh and compares it with that row's number. On the first match it initialises, pages only if initialising succeeded, and breaks. With the built-in rows in the order pager, SNPP, SMS, this keeps the old behaviour: the same comparisons in the same order, the same number of gateway reads per group, and the SMS initialisation still gating the page. A switch that reads the gateway once would be tidier, but it would change how often the gateway is read, so I keep the per-comparison read. The tracer stops being a `DeliveryChannels`. It takes the table, records `"mail (" + route.name + ")"`, and gets its gateway names as a member function. The route names should keep the current "profile" and "SMTP" labels, and the gateway names the current ones, so traces do not change. `ChannelState` passes `gateway_states_` in place of `sms_settings_`, so `ChannelCall` and its users need checking.

Edge cases need care. If the number matches no row, whether it is Null, out of range or not a number, `paged` keeps the previous group's value. `EndGroup` must still record the page step with that group's pagers, or with none if reading them raises. When initialisation fails, no page runs and `paged` is inherited again. I still need to check how `Initialise` and `Page` set `paging_ran_` so that this case traces the same as before.

The test double becomes a `GatewayTable` built from the built-in rows, with scripted channels, including "sms-init". Tests should pin down several things: the gateway is read once per row tried, the row order, the inherited page result for unmatched numbers and for a failed initialisation, the choice between profile and SMTP mail, and the unchanged trace labels.